The screenshot tool that renders the main window in its typical states no longer fits the window's narrowed interface: it still fills the serial port list one entry at a time, selects a port separately, and sets the message and status lines through dedicated setters. It needs to follow the new interface so it builds again, and it should still produce the same pictures.

Today main() fills the port combo with two addPort calls ("Com 1" on /dev/ttyUSB0, "Com 3" on /dev/ttyS0) and then calls selectPort(0). It sets the flashing message with setMessage and the upload line with setStatus. The window interface now treats the port list as one value, a list of entries plus the index of the chosen one, replaced whole. The texts go through a single setter keyed by which text. So I hand over both entries with chosen set to 0 in one call. Each entry carries a port number; the window keeps only the text and device, but I still give 1 and 3 so they match the "Com n" names.

For the message I use the Message text. For "Status: Transmitting block #2", Step would fit the meaning better. But the window may merge a step with the ones after it and draw it paced, so the capture could probably miss it. Status is drawn at once, which suits a screenshot taken right after the call. The check is that the four saved images still show a selected first port, the flashing message and the upload status, and that the program still exits 0 when every save succeeds.